When a report PDF fails to load in the queue window, the note beside the report shows the load error as a bare number followed by the file path. A number means nothing to users. The message should show the error's symbolic name instead, so people can tell what went wrong.

In QueueWindow::OpenReportFile, when Qt PDF support is built in and m_document->load(local) returns something other than QPdfDocument::Error::None, m_reason is built from Text::CannotShow. Its second argument is static_cast<int>(error) turned into a string, then the local path in parentheses. A reader gets something like "3 (path)" and has to look up Qt's enum to learn what 3 means.

QPdfDocument::Error is probably registered with Qt's meta-object system, so QMetaEnum::fromType can map the value back to its key, such as "InvalidFileFormat". This needs no hand-kept switch table that could fall out of step with Qt. It needs the QMetaEnum include. valueToKey returns null for a value it doesn't know, so I fall back to "Unknown". A test should load a non-PDF file and check that the note contains the error name, not a digit, and still contains the path. The translation string itself needs no change.